The exchange command keeps its own private in-memory grid for the read data, even though the project already needs grid storage that is not tied to a window. Two copies of the same idea can drift apart, for example in bounds checks or in which cells count as active. I want the exchange to use the project's shared in-memory grid, and only a small helper that turns the grid's leading cells into bytes. The per-cycle read data it reports must stay exactly the same.

Right now `RunExchange` fills a file-local `MemoryReadGrid`. It is a `GridCells` subclass backed by a `std::array` of `GridRows * GridColumns` strings, using bounds-checked `at()` access. It ignores `SetCellActive` and reports every cell as active. Its `Data(length)` method walks cells in `CellIndex` order and parses each one with `ParseHexValue` into a byte. The storage part is generic. Only the byte extraction is specific to the exchange.

I'll switch `readGrid` to the shared `MemoryGridCells` and turn the extraction into a free function, `GridBytes(const GridCells&, int)`. A free function over the interface is better than subclassing the shared type just to add `Data`, because it works with any grid and keeps the storage class free of exchange concerns. With the private class gone, the `<array>` include can go too.

The edge that matters is whether the shared class behaves the same way. Cells should start as empty text, and out-of-range access should throw rather than go undefined. It also needs to answer "active" for every cell, because the cycle code may consult that flag. I still need to check this in the shared implementation before relying on it. A `readLength` of zero should still give empty data.

In the same pass, the conversion from a logged line to a pcapng packet is duplicated between `FrameTrace::Append` and `WriteLogCapture`. I'll pull it into `LogEntryPacket`, declared next to `WriteLogCapture` in its header. That header now needs `Frame.h` for `Bytes`. I'll also make the writer's block-append public as `WriteBlock` so the capture writer can use it. `WriteLogCapture` must still stop at the first failed write.

Tests should pin two things. First, the data reported for each cycle equals the hex bytes in the first `readLength` cells of the grid. Second, a saved capture produces the same packets, with the same directions and timestamps, as before.